ParseDuration accepts text it should refuse: "nan" gets through, and a huge value such as "1e30s" is converted to a nanosecond count with no range check. Only durations from zero up to one hour should be accepted; anything else must return false.

Right now ParseDuration rejects input only when strtod consumes nothing, when `v < 0`, or when the unit is not ms, us or s. A NaN compares false against everything, so `v < 0` lets "nan" through. Very large or infinite values also pass, and the static_cast of `v * scale` to int64_t is then out of range, which is undefined. I will flip the sign test to `!(v >= 0)` so NaN fails the same test as negatives. I will also reject any product above 3600e9 nanoseconds, which is one hour. That single limit also catches "inf" and keeps every accepted value well inside int64 before the cast.

The limit applies to the scaled value, so it works the same for all three units. The header comment needs updating to state the hour limit. Callers that pass longer timeouts will now get false, and they probably need checking. Tests should cover "nan", "inf", "1e30s", "3600s" (accepted, exactly at the limit) and "3601s" (rejected).